When the launcher fails, its error message may contain a user-supplied argument or file name. Control characters in those values, such as a newline or an escape sequence, pass straight to stderr. That can split the message or mess up the terminal. Every error should come out as one readable line.

Right now `fail` builds its error line by putting "kestrix-sim: " in front of the message and printing the message bytes unchanged. Many messages include a quoted argument or a path the user typed, like "cannot write trace " + path. A value such as "two\nlines" therefore breaks one diagnostic into two lines, and "\x1b[2J" clears the screen. Fixing this in `fail` itself covers every caller together, so no message has to be escaped one by one. I escape any byte below 0x20 and 0x7f. A newline becomes the familiar \n, and everything else becomes \xNN. Bytes at or above 0x80 I leave unchanged, so UTF-8 names still read correctly. That means "\xff\xfe" passes through as it is.

The fuzz test for the random command line should include "two\nlines" and "\x1b[2J" among its arguments. That keeps both in the mix alongside the existing inputs so the launcher is shown not to crash on them. A focused test that checks the stderr text is a single line would pin the behaviour down more exactly.